The split-half reliability step is slower than it needs to be. Every round it copies each pupil's question scores afresh and shuffles the whole list, although only half of each list decides the split. Please make this step cheaper per round while keeping the split statistically sound: each pupil's first half must still be a uniform random choice of half their questions, and the result must stay reproducible for the fixed seed. The reported split-half figures may shift slightly.

At present `SplitHalf` runs `kSplitHalfRounds` rounds. In each round, for every pupil, it assigns `s.counted_units[pupils[i]]` into `order`, runs a full Fisher-Yates shuffle over it with `draws.InRange`, and walks the whole list again to sum the two halves. That is a copy, n−1 random draws and a second full pass per pupil per round, and only the first `half` positions matter.

I plan to copy each pupil's scores once before the rounds start, and work out each pupil's total at the same time. Each round then runs only the first `half` steps of Fisher-Yates in place: for j below `half`, pick from [j, n−1] and swap. I add to `a` as each position is fixed, so the second half's sum is just `total[i] - a`. This stays uniform even though each round starts from the last round's order, because a partial Fisher-Yates draws a uniform random subset whatever the starting arrangement. I prefer this to keeping a fresh copy and shortening the loop, because the copy is part of the waste.

The half sizes do not change: `half = n / 2` for the first, and `n - half` for the second, so an odd extra question still goes to the second half. The stream of seeded draws is different, though. It uses fewer draws over different ranges, so the fixed-seed results move. The expected split-half values in the item-analysis test and the class output text must be updated, and the test that checks two `AnalyseClass` runs give the same split_half should still pass.